The dictionary types in the pattern code, the whole dictionary and each of its word groups, are still spelled RE_Dictionary and RE_WordGroup. That style does not match the T-prefixed CamelCase names the maintainers want. The types are used with these names by the synonym-file reader and parser, by the built-in fuzzy character table, and by their tests, so the mismatch shows up throughout the API. Callers should be able to use the new spelling everywhere. Nothing else about how dictionaries are built, parsed or compared should change.

Today ParseSynonymDic returns an RE_Dictionary and ReadSynonymDic returns std::optional<RE_Dictionary>. It gives nullopt when stat reports ENOENT and raises std::runtime_error for a file that exists but cannot be read. FuzzyCharDic hands out a const RE_Dictionary& to one shared table. The tests treat a dictionary as a sequence of groups with size, front, back and indexing, and treat each group as a sequence of strings. They build both types with brace initializers, such as RE_WordGroup{"A", "a"} and RE_Dictionary{{"a", "b"}}, and compare them with EXPECT_EQ.

Nothing here misbehaves. The need is purely about naming: the prefix-and-underscore spelling is not the style wanted for these types. I am renaming the dictionary type to TREDictionary and the group type to TREDicGroup. Callers spell these names themselves, in return types, locals and brace-built expected values, so the names are part of the interface and the rename reaches every user.

I could leave the old names behind as aliases so untouched code keeps compiling. I prefer to rename outright and update every use. With aliases, two spellings would live on side by side, and new code would keep picking up the old one. A clean rename also makes the compiler find every remaining use for me. Before dropping the old names, I still need to check every user of FuzzyCharDic and the synonym reader elsewhere in the project, and whatever header declares the two types.

The change touches the header declaring ParseSynonymDic and ReadSynonymDic and the source file defining them. There, the return type and the local dictionary built up line by line in ParseSynonymDic change, and the line splitting on CR and LF and the stat/ifstream logic stay as they are. It also touches the declaration of FuzzyCharDic and the test file. The header comment about lines ending in CR LF, LF or CR, the trimming of bytes 0x00-0x20, and "//" comment lines stays true unchanged, because behavior does not move.

The main risk is in the type definitions themselves. The tests depend on TREDicGroup being brace-constructible from string literals and from SystemText results, and on TREDictionary being brace-constructible from nested lists. Both must keep element-wise equality. So the new names have to denote the same underlying types, not something with a different constructor or comparison. Otherwise expressions like TREDictionary{{"a", "b"}} could fail to compile or, worse, bind to a different constructor. Empty words also have to survive, such as the trailing "" in row 48 of the fuzzy table and the empty word produced by a trailing comma in a synonym line.

The tests keep every assertion and only swap the spelling. The fuzzy table still has 145 rows, with its first and last rows and the special rows (36, 38, 48, 60, 65, 68, 27, 73, and row 80's ten entries) unchanged. FuzzyCharDic still returns the same object on every call. The parser still skips comment, blank and whitespace-only lines, keeps a leading full-width space, splits on blanks, honors quoted commas, and yields four groups for the sample text. ReadSynonymDic still reads an existing file as {{"a", "b"}}. The tests are meant to pass unchanged except for the names, which would confirm this is a rename and nothing more.